The personal-data group in PersonalDataTab::buildPersonalGroup builds its lookup selectors (nationality, sex, citizenship, social origin, academic degree, academic title) and its three phone edits as long runs of near-identical statements. Each row repeats the same bind-then-add-row sequence with only names, fields and captions changed. That makes the block hard to read and easy to break when someone adds or edits a row. I want this section restructured so each row is declared once as data and built the same way. The visible form must stay identical: same widgets, object names, bindings, captions, row order and "+" buttons.

Today buildPersonalGroup binds six lookup combo boxes to dm.DS_Teacher_2 through boundLookup. Each has its own list data source, key field and display field. Five of them also get a "+" button from plusButton, and each is then passed to addRow with a caption and row++. Sex (DBLookupComboBox1 on DS_pol) is the only one without a button, and its addRow call simply leaves out the button argument. After the lookups, three phone fields (Phone, Phone_mobile, Phon_w) are built with boundEdit and added the same way. Every row is the same two or three statements, differing only in literals and member pointers.

The repetition itself is the problem. Reading the block means scanning for the one token that differs per row. Changing a field name or caption means finding the right copy, and mixing up, say, Button10 with Button11 would fail silently. I want each row's differences in one place: a small local struct per row kind, a const array of entries, and a loop that does the binding and layout. The member widgets still have to be assigned, because other code probably refers to DBLookupComboBox16, Button11 and the rest by name. So the table holds pointers to the members, and the loop writes through them.

I keep this local to the function rather than adding a general helper or changing boundLookup. No other group needs it that I know of, and a function-scope struct keeps the scope tight. I'm keeping two tables rather than one merged one. The lookups and the edits produce different widget types and need different builder calls, so a single row type would need a kind tag and branches, which is less clear than two short loops.

The sex row needs care. Its entry carries null for both the button member and its name, and the loop creates a button only when that member pointer is non-null, passing nullptr to addRow otherwise. I need to confirm that addRow's third-widget parameter defaults to nullptr and treats null as "no extra widget". If it does, the layout matches the old two-argument call. Captions include leading spaces used for alignment, and those must carry over exactly. They also contain Cyrillic, so I have to convert them with QString::fromUtf8 from const char*. That is correct as long as the source file is compiled as UTF-8, which QStringLiteral already relied on. The data-source pointers are taken from dm by address, and I assume the member types behind those pointers are ui::DbLookupComboBox, ui::DbEdit and QPushButton. I'll check that against the header, since a mismatch there is a compile error, not a runtime one.

Row order must stay nationality, sex, citizenship, social origin, degree, title, then the three phones, and the array order does that. row++ keeps incrementing the same way, so the grid indices are unchanged. The mixed-case field names such as id_Uch_Stepen versus the key id_uch_stepen must be copied exactly, since the binding probably matches on them.

A test should build the tab against a data module and check several things. Each named widget exists with its object name, is non-null, and is bound to the expected field and lookup source. There are exactly five "+" buttons and none next to the sex combo. The grid rows hold the expected captions in the original order. This pins down that the restructuring is purely internal.